Closing the race-choice window, or any of the other dialogs, with the title bar's close box does not do what the Exit button does. The form is not unloaded the same way, so its state can linger. Closing by any route should behave exactly like pressing Exit.

At present RaceChoiceWindow wires only cmdExit's clicked signal to a lambda that calls platform::UnloadForm(this). The window-manager close goes through Qt's default close handling, which skips that path. Whatever bookkeeping the unload does is then probably missed. The same gap exists in every dialog with an Exit button. The waiting room already had UnloadOnClose(), but even that skipped the leave message that mnuExit_Click sends.

I'll name the exit action once and give it both to the form's CloseWith hook and to the button. That way the two routes cannot drift apart. I also switch to platform::UnloadThroughHolder, so the close goes through whatever holds the window rather than the bare form. That function's exact semantics still need a look. I apply the same pattern across the other forms.

A test should close the window through a close event and check that the result matches clicking cmdExit. It should also check that the exit action runs only once, so it does not recurse through the close that the unload itself triggers.